Several test files each carry their own copy of a polling helper that waits for an asynchronous condition. The copies differ in name, poll count and sleep interval: some poll 3000 times every 10 ms, others 4000 or 6000 times every 5 ms. They should all wait the same way, through one shared helper. Then a change to how patient the tests are is made in one place, and the copies cannot drift apart again.

In this LiveStreams test file, a local template `PollUntil` loops up to 3000 times. It sleeps 10 ms whenever `done()` is false, then returns one final `done()`. Its comment says it is bounded by a count, not a clock. The trigger-marker test uses it twice: once to wait until the inlet is connected and the stream has a subscriber, and once to drain `inlet->Take()` into `got` until enough markers have arrived. The marker follower tests and the live-outlet session tests carry the same `PollUntil` copy. The lsl inlet and outlet tests call theirs `Eventually`, with a 5 ms sleep and 6000 or 4000 polls.

I want to delete the local template and include "support/Eventually.h". I'll add `using test::Eventually;` inside the anonymous namespace so the call sites stay short, and rename both calls. The lambdas keep the same shape. They are called repeatedly and can have side effects, which the accumulating `Take()` lambda relies on. So the shared helper has to keep the final re-check of `done()`, and it should take the callable the way the old one did. I should look at its bound and interval. The slowest copy here could wait up to about 30 s, so the shared helper should probably be no less patient than that.

The other test files that define their own copy change the same way. One of them already lives in `ondrix::test`. No new test is needed, because the existing ones still use every call site. They must still pass, and they must still fail within the helper's bound rather than hang when a condition never holds.